The backend objects and the headless backend's file-scope constants use a k-prefixed camel-case style, while the rest of the code probably names constants differently. Bring these names in line with the project's upper-snake-case convention so the backend code reads consistently. Behaviour must stay exactly the same.

The SDL2 backend is a global constant named kSdl2Backend, and the headless one is kHeadlessBackend. Both are declared extern in the shared backend header and picked in PlatformOpen by comparing options.backend to "headless". The SDL2 file also uses its own object when the display is lost: GoOnWithoutDisplay wraps it in DisplayLostBackend before posting WM_CLOSE. In the headless file, kDesktopWidth, kDesktopHeight, kLocalTimeBase and kFramesToQuitAfterClose follow the same k style. I am renaming them all to upper snake case: SDL2_BACKEND, HEADLESS_BACKEND, DESKTOP_WIDTH and so on. The values stay as they are.

This is only a rename, so every place that uses the old names has to change along with the definitions. That means the extern declarations, the selection in PlatformOpen, the display-lost path in this file, and the headless timing and desktop-size code. Other users probably exist, for example tests or tools that name a backend directly, and I still need to search for them. The compiler will catch any I miss. No new test is needed. The existing headless runs should give the same output as before, with the same close-after-60-frames timing and the same fixed clock.